Building a proximity graph should not require an output stream. Today the graph builders take an io::Output, and the relative neighbourhood graph writes itself as tab-separated TRUE/FALSE lines while it is being built. Library callers are forced to supply an output sink and get writing they never asked for. Printing should be a choice the caller makes, such as the command line, and not something the builder does.

Right now build_graph takes an io::Output&, and for RNG and RNG_SOIG it calls build_rng(distances, out). That build_rng sits in the shortest-paths code together with has_witness and write_graph, and it writes the matrix as a side effect. So the graph header pulls in io/output.hpp and the builders include shortest_paths.hpp only to reach build_rng. I want a plain build_rng(distances) in the builders, declared in the graph header, with has_witness moving there too. Callers that want the RNG printed pass an optional callback, a std::function taking the BooleMatrix, which defaults to empty. Dropping the writing altogether would break the command line's output. Returning the RNG alongside the result would make the signatures clumsy. The callback keeps the current order: for RNG_SOIG the sphere-of-influence graph is still built first so that its range errors come first, and the RNG is reported only after that.

to_shortest_paths(distances, …) and guided_clustering switch to the same observer parameter, and the TRUE/FALSE writer moves to whatever sets up the callback. I still need to check each caller of the old signatures. The tests should check that an observer receives exactly the lines from before for RNG and RNG_SOIG, and that with no observer the edges are the same and nothing goes wrong.